The program-runner test harness cannot yet drive the single-instance tests we need. When the program ends while we wait for it to start up, its exit status is thrown away, so the test only learns that it failed, not how. A test also cannot ask whether a copy is still running, cannot wait for a particular message on its standard error, and cannot leave a variable such as XDG_RUNTIME_DIR out of its environment. We want tests where a later start, with a different or missing runtime folder, still finds the running copy and ends.

Today WaitUntilStarted polls with waitpid and WNOHANG. As soon as that call returns anything other than zero, it returns false, and the status it just collected is dropped. The comment there admits that the status is lost. Wait then starts its own waitpid loop on the same pid, and since that child has probably already been reaped, it cannot report the real exit. The destructor sends SIGKILL to any positive _pid and waits, even if that process was already collected. The new multi-copy tests make this worse. They have to check repeatedly whether the first copy is still alive, while later copies start, talk to it and exit.

I will add a single place that observes the end, a Running() method. It calls waitpid with WNOHANG. When that returns the pid, it stores the status in _reapedStatus, sets _reaped and reports false. From then on it answers false without touching the process again. Wait starts from _reapedStatus and skips its polling loop when _reaped is set. Afterwards it clears _reaped along with setting _pid to -1, so the next Start begins fresh. The destructor kills and waits only when the child has not been reaped, so it never signals a pid that is no longer ours. I could instead peek at the child without reaping it, leaving Wait unchanged. But one reaping path whose saved status Wait reuses is simpler to reason about, and it gives Running() a clear meaning.

WaitUntilStarted then uses Running() instead of its own waitpid. I will split the signal-mask check out as CatchesEndSignals, so a test can ask about it directly. That check needs a live pid, so it is guarded by _pid > 0. WaitForError polls the current run's err file, the folder plus "/err." plus _runs, until the text shows up, within the same kStartLimit deadline. If the program ends first, it reads the file one more time before giving up, so that a message written just before exit still counts. The header gains Unset, Pid, Running and WaitForError, and the new members default to not reaped with a zero status. I will also adjust the constructor comment about the runtime folder, because a test can now leave it out.

There are edge cases to keep in mind. Running() on a runner that never started returns false because _pid is negative. Calling Wait after Running() has already seen the end must not block, and it must not hit the kRunLimit kill path. A second Start after Wait must not inherit the old reaped state.

The tests should pin several things down. A later copy started with XDG_RUNTIME_DIR set, unset or pointing elsewhere reaches the running copy and exits cleanly with "Other application is RUNNING" on its error output. Only one start banner appears in the log. The first copy is still Running() and ends in order on SIGTERM. If a copy dies before it is up, Wait still reports its real exit code or signal.